When the pathfinder readies a strip of nodes, it asks the rectangular grid map about each cell with one call per cell. This makes page preparation slow on large maps. The grid map should answer for a whole run of cells in a row at once. It should read its packed bits directly and give exactly the same blocked/free results as asking cell by cell, including for cells that have no byte.

Today the grid header declares isObstacle, which goes through bitAt and byteOf for every cell. The node grid's prepare is moving to a row query, getObstacleRow, filling a bool array for up to a strip of cells. The base mapData2D probably has a per-cell fallback, but for the packed grid I want a tight loop. byteOf already computes the 64-bit index and the bounds check. I am splitting that into a private indexOf returning -1 when the cell has no byte, and byteOf builds on it. Then getObstacleRow can compute the first and last index once.

The edge cases are a negative x or y, count <= 0, and a run whose last index falls past byteLength. In each of these I defer to the base implementation, so out-of-range cells still count as obstacles, as isObstacle does. Outside those cases, odd indices sit in the low nibble. I shift the byte left by 4 for those and then test kObstacleBits. A test should compare the row results against isObstacle per cell for even and odd starts, runs that cross a row end, and runs ending at the last byte and just beyond it.